Bank export files arrive in whatever encoding the bank chose. Some are UTF-8 with or without a byte-order mark, some are UTF-16 with a mark, and many older ones are Windows-1252. Today the importer cannot reliably turn these bytes into the right text, so accented names, dashes and euro signs come out garbled. The import should read each of these correctly, report which encoding it used, and not mistake the decoded text for binary content.

The importer's tests exercise CSV record splitting with Csv::records and separator detection, all of which start from an already-decoded QString. Nothing settles how raw file bytes become that string. A Portuguese "Pão" saved by a bank's Windows tooling as a lone 0xE3 byte would be mangled if read as UTF-8. Reading it as Latin-1 instead would still lose the en dash (0x96) and the euro sign (0x80), which sit in the range where Windows-1252 differs from Latin-1.

I want one decoding step that all importers share, in its own Encoding unit, rather than having each parser guess. The order is: a byte-order mark wins, so a UTF-8 BOM gives Utf8Bom and a UTF-16 BOM gives Utf16Bom. Otherwise, if the bytes are valid UTF-8, it is Utf8. Anything else falls back to Windows-1252. The function should also report which encoding it picked through an out parameter, so callers can show it or preserve it. A separate looksBinary check on the decoded text lets the import refuse non-text files. It must not trip on legitimately decoded text, including UTF-16, where the raw bytes contain nulls but the decoded string should not.

The data-driven test should pin four cases. Plain UTF-8 "Pão". The same with an EF BB BF prefix. UTF-16 LE with FF FE, built with an explicit length of 8 so the embedded nulls survive. And Windows-1252 bytes that decode to "Pão – €". For each case I check the text, the reported encoding, and that looksBinary is false.